On Windows, the app can only get at the folder picker through the synchronous `pick_folder_dialog(HWND, title)`. The shared code wants one per-platform entry point that it can hand to the app as a folder-dialog callback. That entry point should run the modal dialog off the app's main thread so the UI isn't blocked.

Right now this Windows file offers `pick_folder_dialog`. It builds a `ComFolderDialog` and runs it through `run_folder_dialog` with a raw `HWND` owner and a title, then returns a `FolderDialogResult`. It runs on whatever thread calls it. The shared header's comment already describes the outcome type as coming from one implementation per system. What is missing is a Windows definition of the system-level entry point that the common code can bind to an `webshell::AppHandle`. I'm adding `system_folder_dialog(app)`, declared in "folder/system_folder_dialog.hpp", which returns a `ShowFolderDialog`.

I wrap the existing function in `on_blocking_pool` instead of rewriting it. The COM dialog is modal and blocks, so it belongs on the blocking pool. Keeping `pick_folder_dialog` as is means the existing flow through `run_folder_dialog` is left alone. The lambda receives the owner as `void*` and casts it back to `HWND`. The header comment should now name `system_folder_dialog`. A test should check that the title and owner handle are passed through unchanged to the dialog.